The memtrack sources are not formatted consistently with one house style. Function braces sit on the same line as the signature, single-statement ifs are written on one line, includes are grouped by kind rather than sorted, and closing namespace comments use different spacing. I want this file and its siblings brought in line with the project's formatter settings, with no change in behaviour, so that diffs stay clean and reviews don't get stuck on layout.

In this file, trackerLog and clearLogIfDue behave correctly. The problem is only layout. The opening braces of the function definitions share the line with the signature. The early returns in clearLogIfDue and after a failed openRegularFile are written on the same line as their conditions. The system headers fcntl.h and unistd.h come before cstdarg and cstdio, with memtrack/RegularFile.h after them. The closing namespace comment has two spaces before the slashes. I'm applying the formatter style consistently rather than hand-tweaking: function braces go on their own line, bodies of single-line ifs move to their own line, includes are sorted alphabetically after the file's own header, and the namespace comment gets three spaces.

The same pass touches the validation code and LeakReportTest. There, gtest/gtest.h moves into the sorted block and a long trackerLog call is joined onto a single line. Nothing semantic may move: the open flags, the fdopen fallback that closes the descriptor, and the log messages, misspelling included, stay exactly as they are. The existing tests should pass unchanged; no new test is needed for a formatting-only change.